The screenshot test run, which saves pictures of the GUI when QUIREL_SCREENSHOT_DIR is set, covers the main dialog, the send window, the viewer, a question box, the folder picker and the help page. Three newer windows are not in it: the question asked before a received file replaces a local file whose content differs, the warning about file names that meet on the reader, and a send report with its list of files not sent. With no pictures of these, nobody can check their layout or their Chinese text the way they check the other windows.

The screenshot tests in this file skip unless ShotDir() returns a directory. Each test installs Qt's translations, raises a widget, waits with Settle, and saves widget->grab() as a PNG. The existing tests cover the main dialog, the send window, the viewer, a question box, the folder picker and the help page. The replace question before a received file overwrites a local one has no picture. Neither have the name-clash warning and a report whose details list files that were not sent. I am adding a separate test for these, ReplaceQuestionNameWarningAndReportList, and updating the file's header comment to match.

The replace question is a dialog class of its own, ReplaceFileDialog from app/small_dialogs.h. I can build it as a child of rig.dialog() with a long Chinese path, show it, let it settle, grab it and hide it. That works because I never exec it, so nothing blocks. The two message boxes are harder. ShowMessage and ShowMessageDetails on rig.ui() normally run through boxHook, which the rig probably sets so that tests never block. Through the hook no real box appears. So I move the hook out and set it to nullptr, and put it back once both boxes are done. Then the real modal box runs. Before each call I arm a QTimer::singleShot that finds QApplication::activeModalWidget(), saves its grab and closes it, which lets the call return.

I use a timer instead of looking for the box by type because the UI code builds the box inside the call, and I have no handle on it from outside. The delay of 800 ms gives the window manager time to map it under xcb. If no modal widget exists at that moment, the lambda fails with ASSERT_NE. That assertion only ends the lambda, not the test, so the call might then wait forever. That risk is acceptable in an opt-in screenshot run.

The content should show the hard cases. The clash warning uses kNameCollision followed by two long Chinese source paths that map to shortened .ebk names. The report uses kFilesSentSuffix for the main line, and its details begin with kNotSentHeading and list a deeply nested path and a name containing an emoji, to check wrapping and glyph fallback. The test also needs the QApplication header. What it pins down is only that the rig starts, each box is there when its timer fires, and each grab saves under its file name. The pictures themselves are what a person reviews.